Loading a master table from a file is all or nothing. One bad row among hundreds refuses the whole file, and the operator fixes and reloads it one error at a time. A code already in the table also stops the load. The load is also looser than the screens. It keeps lower-case codes, which on MariaDB collide with their upper-case twins. It accepts impossible convocation dates and more than one active convocation. It reinterprets legacy Kannada bytes that happen to look like UTF-8. It lets a convocation be loaded under the administration code.

Wanted: a file whose header is wrong is still refused whole. Otherwise the good rows go in, and every other row is listed with its line, field, value and reason in a reject file beside the input. Rows whose code is already in the table are left alone. The file's encoding is declared by the user. The command line reports the counts and respects the active convocation.

Today `MasterImport` is built from the database alone, and `run(table, path)` gives back `done`, a row count and one error string. The first problem it meets, whether in the header or a row, becomes "colleges.csv line N: message", with ", field F" after the line when a field is to blame, and nothing is written. A code already stored refuses the file the same way. Codes are stored as typed, so "002" stays "002" and a lowercase "a02" stays lowercase. The command line needs no convocation, prints "rows added to …: N", and writes the single error to stderr.

The all-or-nothing rule fits header problems, because then no row can be read: a missing column, an unknown one, a column named twice, or an empty file. It fits row problems badly. I want the candidate imports' model here, where each record has one outcome: inserted, refreshed, frozen, skipped or rejected. `total` must equal `accounted()`, and the refused records are named in a reject file written beside the input. The reject file's columns are line, outcome, field, value and reason, so an operator can fix exactly those rows. Reusing that tally and that reject-file format keeps the two kinds of import consistent. A separate log format would confuse people. The result therefore carries the counts and the reject file's path instead of a bare row count, and the import needs the folder so it knows where the reject file goes.

A code already in the table becomes "skipped", with the reason "already in the table: left as it is", and the stored row is untouched. Merging or overwriting could silently change a master other records depend on. The comparison has to ignore case. The grid store now upper-cases codes because MariaDB compares without case, and the file load must do the same: "c09" matches "C09", and every loaded code is upper-cased as typing makes it. Within the file, a repeated code is rejected, with a reason that names the earlier line. A field count that differs from the header is rejected with no field named. A control character such as a tab is rejected with its hex value. Length and emptiness checks keep the screens' wording.

Encoding is the subtle part. Kannada columns hold legacy font bytes, and a pair like C3 A0 is valid UTF-8, so guessing the encoding turned two glyphs into one character. I'd rather not guess at all. The default reads bytes as Cp1252 and keeps them unchanged. A file declared UTF-8 has its characters mapped back to the legacy bytes they stand for. The batch tool gains `--encoding`, and an unknown value is a usage error with exit code 2.

The convocation master needs the screen's rules. Dates must be real dd/mm/yyyy dates, so 31/02 is rejected and a blank date is allowed. Only one row may be active; a second ticked row is rejected with both codes named. The Kannada name and date columns become loadable. Degree credit takes only T or F. The command line now takes `--convo`. Under ADMN, loading masconvo is refused, mirroring the greyed menu item N14. On success it prints the old line followed by the total and imported counts. When rows are refused it exits 1 and names the reject file.

The tests should cover these cases. One good file inserts everything and writes no reject file. Each header fault is refused whole with its exact message. A file mixing every row fault yields exact reject lines, the right counts, and an existing row left unchanged. Kannada bytes stay unchanged by default, and under UTF-8 they become the legacy bytes they stand for. The convocation date and active-flag rules hold. The batch cases cover ADMN, success, a bad row, a bad encoding and an unknown table.